When a slot looks for absence dates, it reads every absence record on that weekday, even though in schools with many versions most of those dates fall in other versions' weeks. Slots should skip those records by their date without opening them, and the result must stay the same.

Right now TPlanElement keeps nachWochentag_, a per-weekday list of absence pointers in the order of Fehlzeiten(). SammleFehlTage walks FehlzeitenAmWochentag(s.Tag()) and dereferences every record to check Fehlt, and PasstZurSetzung where Fehlt holds. With many versions, most of those records belong to other versions' weeks. I want a parallel per-weekday vector of dates, datenNachWochentag_, exposed as FehlDatenAmWochentag. That lets the loop filter on schule.VersionDerWoche(daten[i]) first and only open the record when the version matches. I prefer this to restructuring the pointer list by version, because keeping the existing order and indexing side by side changes the least. The catch is that both vectors must stay in sync wherever nachWochentag_ is rebuilt: date changes, element changes, deletion. Those maintenance spots still need a look.

For tests, the existing weekday test's helper should also assert that each weekday's dates equal the dates of its records, in the same order. That way every step, including filing an element before its date is known, checks the parallel list. The consistency checker gets the same comparison and a message of its own.